When a clean includes entries of the Trash, the confirmation currently counts them as moved to the Trash. That is wrong, because those entries are deleted for good and cannot be restored from History. The confirmation should count them apart, say plainly that they can't be put back, and name the deletion in its title and button when nothing else is selected. The finished-clean summary should report the permanent deletions separately too, so users are not misled about what they can recover.

Today cleanConfirmMessage builds its main line from moduleConfirmMove with the full selectedPathCount and selectedBytes. It then adds a warning listing up to three Trash entries by name. So the headline says every path goes to the Trash, even the ones the cleaner deletes. The title and button are fixed elsewhere. Phase::Done carries only reclaimed, removed and failures, so the done screen can't tell deleted items from moved ones.

I'll put two fields on Done, deleted and deletedBytes, filled from the clean result. I'll declare cleanConfirmTitle and cleanConfirmAction next to the message. The view sets them before showing the dialog. In the implementation I'll factor out the tally of selected Trash entries, meaning their paths (including related URLs), bytes and names. I'll subtract those paths from the moved count. When the Trash paths cover the whole selection, the title, button and message all switch to the deletion wording.

Tests should pin down that a selection without Trash entries reads exactly as before. They should also cover one entry alone and several alone (with singular vs plural phrasing), a mix, and more entries than the three that are named, where the list ends with an ellipsis.